The upgrade engine leaves nearly everything it knows open for anyone to write: the accessory, the controller's versions, the need and done flags, the selected release's details, the reply handler, the version-check timer, the progress callbacks, and the hooks through which a run hears what happens. One run can replace another's hooks, and any caller can change state that only the engine should set from controller replies and the chosen release. I want that state readable but not writable from outside. A run should hold the engine alone, and should be refused while another run holds it or an image is being written.

Today the public section of ZelFirmwareUpgradeManager declares plain fields. These are readCallback, accessory, supportedProtocols, the latestFirmware* strings, the three file paths, the three versions, the need and done flags, isUpgradingFirmware, hasSelectedFirmware, checkVersionTimer and upgradeProgressBlock. downloadProgressBlock and runHooks sit beside them, and UpgradeRun is a friend so that it can set m_run. Any code holding the engine can therefore overwrite the versions that checkFirmware judges, repoint the accessory, or swap out a run's hooks. Nothing ties the hooks to the run that set them. A second run, or a stale one, can silently take over the notifications.

I want to move all of this behind the private line, under m_ names, and give read-only const accessors for what callers really need. That covers the accessory, the protocols, the selected version, the file paths, the versions, the flags, and whether a firmware was selected. Several details stay purely internal and get no getter: the URL, MD5, SHA-256, signature, the listed flag, the read callback and the timer. signatureRefusal and the download path already read them from inside. Keeping the members as fields under a "don't write this" convention would change nothing real, and so would keeping the friend declaration. Friendship gives UpgradeRun every private member, when all it needs is to claim the engine.

For the run, I'll replace the friend and the public runHooks with two calls. One call attaches a run together with its hooks. It returns false, changing nothing, if another run already holds the engine or an image is being written. The other call detaches the run and drops its hooks. It does nothing when the caller isn't the holder, so a late detach from an old run can't strip the current run's hooks. The two loose progress callbacks become members of RunHooks: a percent-across-the-plan progress and the byte-level download progress. Then only the attached run hears them. Every place that fires those callbacks or reads runHooks must now use m_runHooks, and should still test each hook before calling it, as the comment asks.

Callers that touched fields directly must switch to the getters. UpgradeRun::planFor, enterStep and begin are the obvious ones. Any UI code that reads versions, the timer or the progress blocks still needs a look, and probably accounts for the helpers I'm adding. versionsText gives the "boot-left-right" form a release version takes. followedVersionsText returns that only when the versions held belong to the connection followed now, and is empty otherwise. versionQueryPending answers whether a version query's replug prompt is armed, so nobody has to inspect checkVersionTimer. All internal writes, such as rightVersionReceived, setSelectedFirmware, offerRelease, addNotificationObserver and the constructor, get the m_ rename.

There are edge cases to keep in mind. An attach that is refused must leave the existing hooks and run untouched, not half-installed. A detach by a run that never attached is a no-op. followedVersionsText must return empty when there is no accessory, and also when identifiedConnection differs from the current connection, because versions left over from a previous controller shouldn't be shown as this one's. Cancellation through setSelectedFirmware keeps calling the cancelled hook, now from m_runHooks.

Tests should pin down several things. A second run's attach fails while the first holds the engine, and the first's hooks still fire. Attach fails while an image is being written. Detach by a non-holder leaves the holder's hooks in place, and after the real detach no hook fires. Progress and download progress reach the attached run only. versionsText joins the three versions in boot, left, right order. followedVersionsText is empty once the connection changes.